Free-form reads of real numbers are slow on the common input: lines of plain decimals such as "12.5" or "-0.75", which dominate intensity tables in photometric files. Each such value is scanned once to find where the token ends and then scanned again to convert it. I want these values read faster, with exactly the same results as today, including nulls, repeat counts, decimal commas and integer targets. A caller that has already taken a record from the source must also be able to start a free-form read on that record instead of losing it.

Today `next_item` skips separators and then always calls `scan_value`. For a number, that loop walks the record one character at a time, testing for '*' and calling `ends_value`, and it goes on past a value end only for a decimal comma between digits. Later, `assign` for a double hands the text to `convert_real_token`, which scans the same characters again. The other file now offers `scan_plain_decimal_prefix` and `plain_decimal_value`, so one pass can find the token's length and its value together. That value is exact for at most 15 significant digits and at most 22 decimals, and empty otherwise.

I use the shortcut in `next_item` only when the plain decimal runs up to a blank or to the end of the record, and only when `plain_decimal_value` gives a value. Anything else falls through to the full scan: a following comma (which might be a decimal comma), a slash, a '*' repeat count like "3*1.5", an exponent, or too many digits. I keep the value in a new optional field on `Item` and let `assign` use it only for double targets. Integer targets still convert the text, so "1.5" read into an integer behaves as before. I also reset `item_.value` before `scan_value`, so a value from an earlier item can never stick to a token that took the slow path. I could have pushed the fast path into `convert_real_token` alone, but that would still leave the separate boundary scan. Doing both in one step is the point.

The general number loop also gets cheaper. A `number_stops` table, which is `value_ends` plus '*', lets a tight inner loop skip to the next stop. The decimal-comma check then runs only at that stop, and I advance past the comma explicitly and go on. The result should be the same as the old per-character loop. The new constructor takes a first record and sets `started_`, so the gamma completion can peek at a line, edit it directly when it is a plain decimal, and otherwise give the same record to a free-form read without fetching another.

Tests should check that fast-path values match `convert_real_token` bit for bit. They should cover leading zeros, a lone sign, values with no integer part, and the 15-digit and 22-decimal limits. Other cases to cover: "3*1.5", "1,5" with and without the decimal-comma option, a value followed by a comma or a slash, an integer target given a plain decimal, and a read that starts from an already taken record, including a null at its start.